In the login list, double-clicking an entry opens its box, but double-clicking the empty area below the entries does nothing. Such a double click should choose the currently selected entry, just as a double click on the entry itself does, so the list behaves as users expect.

Today the list only reacts to double clicks that land on an item. Those arrive as itemDoubleClicked and lead to ListNamesDblClick. A double click in the empty part of the viewport hits no item, so nothing fires. The form already filters events on ListNames itself, for key handling. Mouse events go to the viewport, though, so that filter never sees them. I'll install the filter on ListNames->viewport() as well, and in eventFilter handle MouseButtonDblClick from the viewport. I'll only act when the button is left and itemAt at the click position returns null. Double clicks on an item are left to the existing signal, so ListNamesDblClick isn't called twice. The call goes through Guarded, like the other handlers. The event then goes on to QWidget::eventFilter, so the list keeps its own handling. This needs the QMouseEvent include.

The test selects "Борис" with a single click and checks that BoxPersona is hidden. It then checks that a point 10 pixels above the viewport's bottom has no item. Next it double-clicks that point. It checks that the current row is still Борис's, the box is shown, and its title is "Борис".